Selecting the flanger effect type (slot 11) currently does nothing: the effect passes through as if no effect were set. Users expect a working flanger, like the chorus that is already available, so this slot should produce real flanging instead of silently acting as a no-op.

The nodeMakers table maps each effect type index to a factory. Right now entry 11, flanger, points at make<QvFxNode_None>, the same placeholder that formant, comb, phaser and the others still use. So choosing flanger builds a node that does no processing. Chorus at index 10 already uses its own node type. I'll give the flanger a dedicated node class in the fx/nodes directory, include it, and point slot 11 at make<QvFxNode_Flanger>. That keeps the table the single dispatch point and matches how chorus was wired, rather than special-casing flanger elsewhere or overloading the chorus node with a mode flag.

The new node has to fit whatever interface make<> and the other nodes expect. Its parameter mapping should probably follow the flanger entry in FxTypeTable, which needs a look. The table size stays numFxTypes and other slots stay untouched. A test should check that type 11 builds a flanger node and that the output differs from a pass-through.